The Hex and Enter checkboxes on each command row have hard-coded English tooltips. They stay in English when the user switches the interface language, so the script panel looks half-translated. Both tooltips should come from the language resources and follow the active language, like the rest of the UI.

Right now `TCommandFrame` sets the tooltips on `cxCheckBoxHex` and `cxCheckBoxEnter` with fixed `QStringLiteral("Hex")` and `QStringLiteral("Enter")`. They never pass through the resource lookup. Other code around them uses `GetResStr` when a widget is built, and even that is only a one-time read. The script panel, device list and search popup are moving to a shared helper. It binds a widget property to a resource id, presumably so the text can be set again when the language changes. I will use the same helper here rather than calling `GetResStr` once, because a one-time read would go stale after a language switch, and every command frame would need its own retranslate hook.

The ids are `resCptHex` and `resCptEnter`, with the property name `toolTip`. The script panel header uses the same ids for its Hex label and Enter-all checkbox, so the column captions and the per-row tooltips stay consistent. Those ids may still need entries in the language resource files; that needs a look. Frames are created dynamically, so a test should create a frame, switch the language, and check that both tooltips update. That covers frames built before the switch.